The Linux wallpaper code reports success or failure in two separate ways. Showing a picture returns its own result type with a Shown/Failed pair and a Reason(). Opening a picture file returns a struct with a nullable Picture pointer and a separate Problem string. Every backend, the root-window drawing code, the desktop front end and the tests have to handle both. We want all of these to report through the project's general result type: TResult<void> for the show paths, TResult carrying the picture source for opening. That gives callers one way to check for failure and read the message, with no behaviour change.

Today the X11 root-window drawer, Paint, Draw and both DrawOnRootWindow overloads return TShowResult. They build it with TShowResult::Shown() or TShowResult::Failed(text). Callers test it with operator! and read Reason() for the text. Separately, the picture loader returns TOpenedPicture, a struct holding a unique_ptr<IPictureSource> and a Problem string that matters only when the pointer is null. The X11 backend's Show has to bridge the two. It checks opened.Picture, then copies opened.Problem into a TShowResult. So two ad hoc result shapes express the same idea, "a value or a message why not", and the project already has a general TResult with TFailure for exactly this.

My plan is to retire both shapes at their source. I will not add conversions between them. TOpenedPicture becomes an alias for TResult<std::unique_ptr<IPictureSource>>, and every show path returns TResult<void>. Keeping TShowResult as a thin wrapper around TResult is possible, but it would leave two names for one thing and still force Reason() and Message() to coexist. Changing the alias instead of every use of the name keeps TPictureLoader's signature readable and keeps call sites that name TOpenedPicture compiling.

In this file the work is mostly mechanical. Each TShowResult::Failed(x) becomes TFailure(x), relying on TFailure converting into TResult<void>. Each TShowResult::Shown() becomes a default-constructed TResult<void>(). The constants UnknownImageFormat and Refused become const TResult<void>, and Unreadable returns one. The put lambda's conditional returns TResult<void>() on one branch and the constant on the other. Both sides are then the same type, so the ternary stays well-formed. The early-return pattern "if (TResult<void> done = ...; !done) return done;" carries over unchanged, provided TResult<void> is contextually convertible to bool and copyable. The same holds for the Paint result checked in Draw. In Show, the loader check becomes !opened, the message comes from opened.Message(), and the source is reached through *opened.Value(). I need to confirm that Value() on a const TResult gives const access to the unique_ptr, so dereferencing still yields a non-const IPictureSource&. DrawOnRootWindow needs that, and it should, because a const unique_ptr still points to a mutable object.

The messages must stay byte-for-byte the same. This covers "the X display's image format is not supported", "the X server refused a request", the display-unreachable text built from the display name, and the BmpErrorText passthrough in Unreadable. Tests compare these strings. The noexcept guarantees also stay. The catch blocks just construct TFailure from e.what() or "unexpected error", and TFailure from a string should not throw in practice, any more than the old Failed did.

Other places must move in step. The header declaring DrawOnRootWindow and TOpenedPicture changes. So do the other backends: the tool backend and the swaybg one, where plain "return {}" is enough for success. TLinuxDesktop::SetWallpaperNow and ShowPicture change, along with the IDesktopBackend interface itself. The picture loader's implementation has to return TFailure or a value. Tests that read .Picture, .Problem or Reason() switch to the boolean test, Value() and Message(). Any remaining use of TShowResult elsewhere still needs a search before the old type can be deleted.

The existing tests should pin this down without new ones. The desktop test checks that an unshown wallpaper's Message() matches the expected reason. The loader tests check that a refused file yields a falsy result whose Message() equals the decoder's error text, and that a valid file's Value() selects rows correctly. Together these confirm that success and failure map through TResult exactly as before.